Several simulators each keep a private copy of the same XML/HTML text-escaping helper, and the copies have drifted. Some escape the double quote and some do not. This file's helper is one of those copies. I want every simulator to escape text the same way from one shared place, so that generated messages stay consistent and a fix lands everywhere at once. This file's output must not change.

In this file the anonymous-namespace `Escape` replaces `&`, `<`, `>` and `"` with entities. `El` uses it for element text. `Root` uses it for the `logische_version` attribute, which sits inside double quotes, so quote escaping matters here. Some of the other copies differ. The archive one and the one-liner in the ini-driven tool handle only `<`, `>` and `&`. The ident simulator has a `XmlEscape` with the same four characters as here, and the loopback server has another. Keeping separate functions just lets them drift further. So I'm moving all callers onto a single `sim::XmlEscape` in the common directory rather than patching each copy. For this file that means including the common header, deleting the local `Escape`, and calling `sim::XmlEscape` from `El` and `Root`.

The shared helper probably escapes all four characters. I need to confirm that, because `Root` depends on it. For the archive and ini-driven tools, quotes in their output will now probably be escaped as well. That is harmless inside element text, but worth a look. A test should feed `El` a value holding `&`, `<`, `>` and `"`, and check the exact entity output. It should also give `Root` a version containing a quote and check that the attribute stays well-formed.